In a build that has no support service set up, the contact support form behaves like a working one. The user can pick a topic, write a message and press Send, and only after the send fails are they told that the build isn't configured for support messages. That wastes their effort and is misleading. The form should know from the start whether support messages can be sent at all. When they can't, it should never offer Send and should say so up front. Tests must still be able to inject their own sender.

Right now ContactSupportModel takes an optional SubmitFunction. If none is given, it wraps ContactSupportService().submit. The only way the model learns that the build lacks an endpoint is the notConfigured SupportSubmissionError coming back from a submit, which failureSentence then turns into its sentence. canSend() looks only at the phase, the message and the reply email, so an unconfigured build happily enables Send. The service itself already knows the answer before any request is made: submit checks endpointURL and the literal https: prefix. I want to lift that check into an isConfigured() on the service and have submit use it, so the two can't drift apart.

For the model, I'll add a std::optional<bool> configured parameter before parent. When the default sender is used, a missing value is filled in from ContactSupportService().isConfigured(). For an injected sender, a missing value means yes, because a fake sender reaches whatever the test wants. An explicit value always wins, so tests can simulate an unconfigured build without a real service. canSend() returns false whenever m_configured is false. I'll also pull the sentence out into a static notConfiguredSentence(), so the view can show the same text up front that failureSentence shows after a failed send. Exposing isConfigured() lets the view decide when to show it.

Tests should pin down several things. An injected sender with no flag stays sendable. An explicit false blocks canSend even when the message and email are valid. failureSentence for notConfigured matches notConfiguredSentence(). The view code that builds the model still needs a look, since parent has moved one argument to the right.